On a computer without any printer, the member vouchers (recharge receipt and reprint, transfer, on-account collection, customer service slips) do not behave like the other prints. The others ask where to save the PDF and then say the file's name and folder. The vouchers should do the same, so the cashier still gets a voucher and knows where it went.

Today this header declares member-side printSlipLines and printTextSlip. printSlipLines prints black bold lines on the named or default printer. When the ini sends printing to PDF files, it writes there and returns the path. Otherwise it returns empty, including when nothing could print. It never asks the user for a file and never tells where the file went. The report preview's 打印 and the core slip printing in core/ui/reports/SlipPrinter.h do both. Keeping a second copy is what makes the vouchers drift. So I drop the local declarations and bring lumba::printSlipLines and lumba::printTextSlip in with using-declarations, which leaves every caller in the member dialogs untouched. The local definitions in the matching source file probably have to go, and the call signatures need a check against the core ones.

The cases to pin down in tests follow from that. First, each print asks for the file and then says its name and folder, every time, with the dialog opened afresh. Second, if the user declines, the transfer or recharge still stands, with no file written and nothing said. Third, with the settings' PDF folder set, nothing is asked and nothing is said. The tests should cover the transfer voucher and the recharge receipt for stored-value, count and time-period cards. They should skip when the machine has printers.